The numeric field's tests repeat, case by case, the parsing and bounds rules that the separate rules tests already tabulate: leading zeros, signs, decimals, hex and dollar prefixes, values at or beyond the 32-bit limit, out-of-range exits. Each rule edge therefore lives in two places, and a change to the rules means editing both tables. The field tests should keep only enough cases to show that the field applies the rules on arrow keys, focus loss and paste, leaving the rules' edge cases to the rules tests. The field tests should also say where those edge cases live.

Today the file drives a real field through three parameterised suites. KeyStepTest presses VK_UP or VK_DOWN a number of times and checks the resulting text, the change count and the beeps. The beeps are expected to equal the press count when the field is read-only and zero otherwise. ExitTest types a text, moves the focus away and checks what is left, expecting one change notice only when the text differs. PasteTest pastes through Ctrl+V, Shift+Insert or a message and checks the text and the parsed value. A constant kMax32, built from std::numeric_limits, exists only to feed the cases at the 32-bit ceiling.

The problem is overlap, not a bug. Many of these cases test the rule rather than the field. Examples are "007" stepping to "8", "+5" and "1.5" surviving an exit, "99999" being pulled to 65536, "9999999999" being left alone under kMax32, and "$10" pasting as 16. The rules tests, probably under tests/rules, hold a table of the same behaviour. I need to check each case I drop against that table before deleting it. Keeping both copies means every rule tweak breaks two suites, and a failure here gives no clue whether the field's wiring or the rule is at fault.

I could delete the parameterised suites entirely and keep one plain test per route. That would lose the cheap spread of up/down, bounds and read-only coverage that shows the field calls the rule with its own min and max. So I keep the suites and trim them to wiring cases.

For keys I keep stepping up three times and down twice from "1200". I keep "1.5" going up to "1", which shows the field parses before stepping. I keep "8" up three times within 1 to 9, ending at "9" with one change, which shows the clamp stops further changes. I keep the read-only case and the last case with its two false flags. For exits I keep 0 to 1 and 12 to 9 within 1 to 9, which pull the text to each bound. I also keep "007" within 0 to 65536, which shows that an in-bounds number is left untouched and raises no change. For pastes I drop the Ctrl+V "$10" and the message "abc" cases. Shift+Insert "0x1F" still shows unfiltered text with a parsed value, and the remaining cases cover Ctrl+V, the line-break cut, the message route with non-ASCII text and the read-only refusal.

Dropping the kMax32 cases leaves the constant and the <limits> include unused, so both go. I should search the rest of the file for any other use before removing them. The key instantiation becomes short enough that the formatter will probably lay it out differently, so I let it reflow rather than fight it.

Above the exit instantiation I put a short comment. It says the exit rule's table lives with the rules tests and that this suite only checks that the field applies the rule when the focus leaves. A later reader should then add edge cases there, not here. What these suites must still pin down is that each route reaches the rule with the field's own bounds. They must also pin down that change notices and beeps follow from whether the text actually changed and whether the field is read-only.